Opening a plugin editor can hang the host for good. When an editor opens, the host reads the display's DPI from the X server's resources. If those resources contain an "#include" line that names a FIFO, the host blocks on it and never finishes the open. After that it stops answering requests, including pings. An X resources string set by any client on the display should not be able to freeze the engine. The editor open should complete, the host should keep answering, and a DPI set further down should still be usable.

When the host opens an editor it reads the display's DPI. It probably does this by handing the root window's RESOURCE_MANAGER string to Xlib's resource database parser and asking for Xft.dpi. That parser treats "#include" lines as real file includes: it opens the named path on the local filesystem and reads it. For an ordinary file that is only odd. For a FIFO, opening it for reading blocks until some writer appears. The editor-open path then never returns and the host stops answering its pipe. I still need to confirm that the DPI lookup really goes through the Xrm parser and not some other path.

The cause is that reading one numeric resource pulls in the full resource-file semantics, includes and all. Nothing about DPI needs those. The fix I prefer is for the host to scan the resource string itself for the Xft.dpi entry and never act on "#include" lines. I considered two alternatives. One is to stat the included path before letting Xrm open it. That leaves a window between the check and the open, and includes can nest in files I never see. The other is to do the lookup on a helper thread with a timeout. That still leaves a thread stuck on the FIFO forever. The DPI value has a fixed, simple form, so reading it directly removes the hazard rather than fencing it in.

There are edge cases to get right. The include line may come before the dpi line, so one bad line must not stop the scan of the ones after it. The separator after the colon may be a tab, as in the resources this test sets. Other resource lines and a missing Xft.dpi must still fall back to whatever default the host uses today. If other code reads resources the same way, for example for scaling, it needs the same treatment, and that still needs a look.

The test has to prove the host does not wait, without itself hanging if the bug is present. It creates a FIFO in a temporary folder with mkfifo. It writes a resources string to the root window: an "#include" of the FIFO followed by "Xft.dpi:\t144". Then it starts the engine, creates the CLAP editor test plugin, sends the open-editor request and follows it with a ping.

A watchdog thread waits on a condition variable for up to 60 seconds. If the ping reply arrives first, the main thread sets the finished flag and the watchdog returns quietly. If the deadline passes, the watchdog records that the host waited. It then opens the FIFO for writing with O_NONBLOCK and closes it again. If the host is blocked opening the FIFO for reading, that open succeeds and lets the host's read go on. If nobody is reading, the open simply fails, which is harmless. Either way the test ends and reports the wait through an expectation rather than timing out.

After the watchdog joins, the test checks that the host window eventually appears, pinging while it waits, and shuts the engine down cleanly. It does not check the DPI value itself; the point it pins down is only that the open completes. The new test needs the fcntl, stat and unistd headers, mutex and condition_variable, Xatom for XA_RESOURCE_MANAGER, and the temporary-folder support header. The file's opening comment also gains a sentence describing this case.